Saving a set of files fails on file systems without hard links, such as FAT, exFAT, shares without Unix extensions and some FUSE mounts. There the save should still go through by keeping each old file aside another way. The log should say so once, and the header should document the weaker guarantee this gives when a stop is interrupted.

Right now the save keeps each old file by giving its entry a second name with linkat before anything is replaced. When link() fails with anything but EEXIST, the save cannot keep the old file and gives up. On file systems that refuse links, the error is probably EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, and in that case the save can never succeed. I don't want to drop linking, because it lets every name hold a whole file at any stop. So I keep linking where it works. When link() is refused, I rename the old file aside just before its new one is renamed in, and put it back at once if that fails.

The cost is that between those two renames the name holds no file, while the old file waits under its fresh aside name. I state this in the header comment. To test this path on a normal disk, I add save_set_test_link as a seam that replaces link(). Null restores the system call. The stop-at-every-step test should then run with a link function that refuses with EPERM. It should check that the save still completes and that exactly one log line appears. It should also accept a stop that leaves a name missing, as long as the old bytes are kept aside.